The main window already has mini-screen and full-screen forms for the embedded video, but nothing can reach them. From the open media pane, the user should be able to shrink the window to the video alone, resize that mini-screen with its slider from 35 % to 500 %, and switch to full screen from the mini-screen or from the pane. Leaving any of these should restore the pane, or the mini-screen, at the size and place it had before. It should also stay inside the current screen if that screen changed in the meantime. Right now the video cannot be watched on its own.

Today the forms in this header stop at the remote-control panel and the side panes. `Forme::MiniEcran` and `Forme::PleinEcran` exist, but the comment says no transition enters them. In `taille()` their case simply breaks, so they report an empty size. A `PhaseForme` can stop the live view and toggle frames, on-top and favourites. It carries sizes and a move. It has no way to tell the window "lay out only the video". That is the missing piece: without it, no transition could produce these forms, even if one were written.

I add a small `VueSeule` description to the phase. It says whether the video is alone, whether it is the full-screen variant, the video rectangle in twips, and, in full screen, where the compact row sits. An inactive value means "give the layout back to the media pane". I considered letting the window infer the layout from the form alone. But the window only consumes phases, and everything else in a transition already travels that way, so keeping this in the phase is consistent and testable. The button handlers follow the control names: `Mini2_Click`, `SizeBar1_Click`, `SizeBarF_Click`, `Full2_Click` and `SizeBar2_Scroll`. They come with read-only accessors for the bold state, the saved slider value and the current slider value.

The state this needs is the slider value (`curseur_`), the saved pane width the mini-screen is computed from, and the slider value saved on entering full screen (`pleinEcran_`, 0 outside). It also needs a flag telling whether full screen was entered straight from the pane, plus the position and client size used in full screen. Entering the mini-screen resets the slider to its start value. It turns on-top on when `MTOP` asks for it and moves the window so the video keeps its place on the screen. Leaving goes back to `VoletOuvert` with `Volet::Afficher` and drops on-top. It places the frame back with the `CADR` option, inside the screen. Full screen puts the client area over the whole screen, with the frame outside it. Coming back restores the saved slider value and position, clamped to the screen as it is now. If full screen came from the pane, the transition continues out of the mini-screen too. `taille()` in the source must now return real sizes for both forms, and the enum comment must change.

Edge cases: only the open media pane may enter, so another pane such as `Guider` must get empty transitions. The slider must clamp at both ends. An empty placement must still change form without moving anything. A screen that shrank while in full screen must not leave the window off-screen.

The tests should pin down several things. Two `Mini2` clicks should return to the same size and place, with on-top set then cleared and the video layout released. Another pane should yield nothing. A slider value past the low end should clamp, reading back 35 there. Full screen from the pane should cover the screen, with the height governing the video on a wide screen, and come back to the pane. Full screen from the mini-screen should return at the saved slider value and fit inside a smaller screen.